The search list window handles two situations badly. When another workstation holds the table, typing in the search box blocks the window for the whole busy wait. Each attempt can bring its own "in use" error, and the grid may not keep its rows. Instead, the window should keep taking keys and keep showing its rows. It should try again on its own, search for the last text typed once the table is free, and report "in use" only once, after the full wait runs out. Separately, a word that a field cannot take (such as letters in a number field) should clear the box and list every row again without complaint. "The search text is invalid." should appear only when words are left over after every field has its word.

Today RunSearch builds the statement and sets the shown text. It then saves the layout and releases cached cursors. It closes the Query statement before it knows whether the new one can be opened. After that it calls OpenList, which sets the SQL and prepares it, rethrowing db::LockError and treating any other db::Error as invalid. The prepare runs under the full db::busyTimeout, so a held table freezes the window for that long. Because the old statement is already closed, the grid probably loses its rows or shows its cover while the search fails. Compiles has a related flaw. It catches every db::Error and returns false, so if a lock surfaces there, a busy table gets reported as a bad search text.

My plan is to let each try wait only briefly and retry from the event loop. I will wrap the statement building and opening in a db::BusyWaitLimit of TableTryMs. A single-shot QTimer, tableRetry_, at 100 ms will call RunSearch(QString()) again. Between tries, keystrokes reach edSearch normally, and every retry reads whatever text is current, so the last text typed wins. The window reports "Error 5036: The table ZVPAT is in use by another workstation. Please try again in a moment." only when the overall busy timeout has passed, and only once. I considered a worker thread or a modal busy loop, but both leave the UI either frozen or racing the grid's dataset. Short tries on the GUI thread keep everything in one place. Compiles must rethrow db::LockError before its generic db::Error catch, because a busy table says nothing about the statement. OpenList goes away, since opening moves inside the limited block.

The grid must keep painting its old rows while the table is held. So the old statement should not be closed, nor the layout saved, until the new one has actually been prepared. I still need to check exactly where ReleaseCachedCursors and CloseStatement can safely move. The grid cover should stay hidden throughout.

The invalid-word rule belongs in BuildSearchStatement, and that part still needs a look. A word that the field's type rejects, such as "abc" in Case Number or "1)OR(1=1" in Date Of Birth, should be dropped quietly. That clears the box and lists every row, with the fixed conditions still applied. Only a word left over after all fields of the sort are filled counts as invalid. With Chart Number and Case Number DESC, "smi01 abc" should therefore pass silently. "smi01 abc more" should still say the text is invalid. Both should clear the box and show all four cases.

Edge cases matter here. A pending retry should be cancelled or superseded when a new key arrives, so searches do not stack up. The timer must not fire after the window is gone. The Alt+Return path has to go through the same retry, and after the wait ends the typed text must stay in the box.

For tests, I will drive the invalid cases through Alt+Return instead of calling RunSearch directly. The held-table test will get a slightly longer timeout, and it will wait for the single message instead of expecting it at once. It will also check that the grid still shows its four charts as painted, read from the model rather than the table, and that the cover is hidden. A new test will hold the table with a long timeout and type with a pause in between. It will check that nothing changes and no message appears, then release the table. It will then wait for the list to show only SMI02 with the text still in the box, and check that OK returns SMI02.